The invoice and quotation search windows each build the same rows on their own: the subtotal, tax, shipping, other charges and totals with their comparisons, plus the currency, discount-mode and print-layout choices. Date rows and the reset-dates-to-today behaviour belong only to the document searches, though other search windows need them too. The shared rows should be built once, and date handling should be available to every search window.

Right now DocumentSearchWindow owns addDateRows and m_dates. Its clearSearchCriteria resets comparisons to their first item, sets every date picker to QDate::currentDate(), and clears the two people. The base SearchWindow is gaining date rows, m_dates and the reset to today, so keeping copies here would mean two lists and two resets. I'm removing them from this class and dropping the QDate and QDateEdit includes and the forward declaration. The comment on clearSearchCriteria loses "dates today", since the base class now does that. Rows now take QList<Row> instead of initializer lists. That lets the totals a subclass passes be joined onto the four fixed charges.

In their place go addAmountRows, which adds subtotal, tax, freight and other charges before the caller's totals, and addCurrencyAndLayoutRows, which adds base currency, reporting currency, discount mode and print layout. Both start at 360 twips. The invoice and quotation windows then have to drop their own copies and call these instead. A test should check that the control names and positions stay the same, and that Clear All still sets the dates to today in both windows.